This bench sets up its own git environment by hand: a temporary HOME, no system config, a fixed author and committer, and no terminal prompts. Other benches need the same isolation. That setup should be shared, so that every bench measures git the same way and none can hang waiting for a password.

Right now main() creates a temporary folder and then sets seven environment variables with qputenv before building the QApplication. It points HOME at the temporary path and sets GIT_CONFIG_NOSYSTEM. It fixes the author and committer name and email, and it sets GIT_TERMINAL_PROMPT to 0. This has to stay in every bench that runs git. A user's own gitconfig could change what is measured, and a credential prompt would stall the run. Copying the block into each bench invites drift, so I am moving it into the shared bench header as bench::isolateGit(home), next to helpers like runDirect and idle.

The order matters. The variables must still be set before QApplication and before any git process starts. So the call goes exactly where the old block was, right after the temporary-folder check. The values stay identical, including the Bench name and the example.invalid address, so timings remain comparable with earlier results. Other benches that set these variables themselves probably need to switch over too. That is worth a look. A simple check is that a git process started after the call reports HOME as the temporary path and uses the Bench identity.